When a served remote object ends by some route other than a release, the D-Bus server keeps its entry. That route might be the object deleting itself, for example a Quit that calls deleteLater, or its parent going away. Later calls on the path then reach freed memory and can take the whole server down for every client. The server should notice such an end, drop the path at once, and refuse further calls on it with the usual "object gone" error. Other clients' objects must keep working, and new objects must still be creatable.

Today the Tree keeps a map from path to Served, which holds the owner, a shared_ptr to the object and a SignalRelay. An entry leaves the map only through release(path), when the client asks for it, or through releaseOwner(owner), when the bus name disappears. Nothing watches the object itself. If it calls deleteLater on itself, or its parent deletes it, the map still holds a pointer to freed memory. The next call on that path dispatches into it, and the relay stays in the map after its sender is gone. The shared_ptr's own reset in release would also run on an object already gone.

I'll store a QMetaObject::Connection on Served, connecting QObject::destroyed to a new forget(path), with server_ as the context. forget erases the entry and resets the relay, but it deliberately does not reset the shared_ptr, since the object is mid-destruction. The comment on release should state that an object is deleted, unless already going, only once it is out of the table. release disconnects the connection before resetting, so our own deletion doesn't re-enter. releaseOwner currently erases entries directly, which skips that disconnect and destroys objects while they are still in the map. I'll have it collect the matching paths and call release for each. afterRelease still has to run when nothing matched. The Tree destructor must disconnect every connection before clearing, otherwise destroyed fires into a half-destroyed Tree.

I could hold a QPointer and check it on each call, but that leaves stale entries and still needs signal cleanup. Removing the entry on destroyed keeps the table truthful. A test should do several things. Calling deleteLater, setParent or objectName by name should be refused with 438, including from a script. A Calculator Quit that self-deletes should then lead to error 91 on the next Add. A second client's object must still answer, and a freshly made object must still work. That means adding Quit to the test Calculator.